The blur effect keeps a table sized by the whole source rectangle it reads. On large surfaces that is a lot of memory per call, and it is filled even when no destination pixel will be written. Each output pixel also pays for three integer divisions. The mosaic effect on 16-bit surfaces converts every channel of every source pixel to eight bits one at a time. Both effects should be faster and use less memory. They must give exactly the same pixels as now, including at clipped edges, with transparent-pixel skipping, and for any radius.

Right now `Blur` builds a summed-area table of `sSums` over the overlap rectangle, sized (cols + 1) × (rows + 1). It is a thread_local vector that is reassigned on every call. Each destination pixel then reads four corners, forms r, g, b and n by adding and subtracting, and divides each channel sum by n. The table costs 16 bytes per source pixel. It is built before the code even checks whether the destination overlap is empty, and it is rebuilt in full each time. The work is already independent of the radii, but the memory is not small.

I'll keep the radius independence and drop the two-dimensional table. I'll keep one `sSums` per source column, holding sums over the window's current rows. Those rows are [max(j − ry, j0), min(j + ry, j1)), the same bounds the table used. As j goes up, both bounds only move forward, so I add the rows that enter and take away the rows that leave. Along each destination row I keep a running sum over the columns [cl, ch) and slide it the same way. Each source row is then added and taken away once per pass, and memory is one row of column sums. Taking away uses ~0u as the multiplier. Unsigned arithmetic wraps, so the sums match plain sums, just as the table's differences did. I also return early when the destination range is empty.

There are edge cases to watch. When the current window is empty (lo == hi, or cl == ch) I fill it afresh from newLo to newHi rather than sliding. The running row sum is reset at the start of each destination row. The transparent-centre skip for flags == 1 has to come after the window update, not before it, or the running sum falls out of step for the pixels that follow. With ry or rx of zero the window is empty. Then n is zero and the pixel is left alone, as before.

For the division, I compute 1/n once and reuse it while n stays the same, which it mostly does away from the edges. The result must still be the truncated quotient. So I multiply (sum + 0.5) by the inverse. That value sits at least 1/(2n) inside the quotient's unit interval, and for sums below 2^32 this margin is far larger than the rounding error of a double product. Truncation therefore gives exactly sum / n.

In `BlockColour`, the 16-bit path calls `ChannelTo8` per channel per pixel. I'll look the values up in 256-entry tables instead, built from `g_PixelLayout`'s nMaxR/G/B. The tables are kept thread_local and rebuilt whenever those maxima differ from the ones they were made for, so a layout change between calls is picked up. Indices are clamped to the channel maximum when the tables are built. The lookup indexes by c.r, c.g and c.b directly, which is probably fine because 16-bit channels should never exceed 255, but I want to confirm that `Split` cannot return more. The 8-bit path is unchanged.

Tests should compare blur output against a brute-force window average, not only against the old table. They should cover windows clipped at every edge, radii larger than the surface, zero radii, destination rectangles offset from the source, and flags == 1 with transparent pixels both as centres and inside the window. For mosaic on 16-bit surfaces, the tests should check output identical to the per-pixel conversion under at least two layouts (565 and 555) used one after the other in the same thread.